The word-forms window's menus can't be opened or picked from the keyboard. "Файл", "Помощь" and their items have no Alt-key accelerators, while other windows presumably have them. A keyboard user should be able to reach Exit, the shortcuts help and About with Alt plus a letter, just like in the rest of the program and in standard desktop apps.

Today frmWordForms::BuildMenus passes plain captions to AddMenu and AddItem: "Файл", "Выход", "Помощь", "О сокращениях", "О программе". Qt makes an accelerator only from an ampersand in the text, so none of these menus or items can be reached with Alt. The fix is to put the ampersand in each caption. It goes before the first letter in most of them, giving Ф, В, П and О. Two items in the Help menu both start with О, so "О программе" takes its ampersand on п instead. Otherwise both items would share a letter, and Qt would cycle between them instead of triggering one.

I keep this inside the caption strings rather than adding explicit QKeySequence shortcuts. That matches how Qt menus normally work and leaves AddMenu and AddItem unchanged. I still need to check that the other windows' menus use the same letters so the program is consistent, and that no caption is used elsewhere as a lookup key where the ampersand would break a match. A test should check that each top-level menu and each item within a menu has a distinct mnemonic.